The wizard can only write forms whose page declares iso-8859-1, and it always puts the recipients' addresses in the page, where anyone can read them. The batch mode should be able to write a UTF-8 form that declares UTF-8 and asks the browser to post in it. It should also be able to name the recipients by an alias instead of listing them, and write those addresses only into a quillopro.ini site settings file. The tests of the form writer, the pages and the batch mode need the exact files for both cases, so that any drift in their bytes is caught.

This header holds the whole files the wizard must write, for the tests to compare byte for byte. FormHead gives the page head with the iso-8859-1 meta tag and the form tag for a given action. DefaultsForm glues that head to the four hidden fields, any `extra_hidden` lines, the e-mail section and FormTail. Every expected form therefore assumes the iso-8859-1 head. Nothing here describes the settings file that the batch mode will now write next to the form.

The writer is gaining a `charset` setting. When it is set, the head's meta tag names that charset, the form tag gets an accept-charset attribute, and a valueless `_charset_` hidden field is written before all other hidden fields. So a UTF-8 form differs from the default one only at its very start. I'll add Utf8FormHead, which ends with the `_charset_` input right after the form tag. I'm putting that field in the head helper because in a defaults form it directly precedes QUILLO_TO. With a mail server set, it would precede QUILLO_SERVER instead, but the defaults forms don't set one. The charset is spelled in lowercase "utf-8" because the writer echoes the setting as given, and the tests should pin that spelling.

To reuse the rest, I'll split DefaultsForm. DefaultsFormBody returns everything after the head, and DefaultsForm becomes FormHead plus that body, so existing callers keep their signature and their bytes. A UTF-8 defaults form is then just Utf8FormHead plus DefaultsFormBody. I could instead give DefaultsForm a charset parameter that switches heads inside it. But that would hide the two heads behind a flag, and it would tie the hidden-block opening to the head choice in less readable ways. Two plain head literals are easier to check against the writer. The alias case needs no helper of its own: QUILLO_TO simply carries the alias, so a test passes the alias as `to`.

SiteSettingsFile spells out the settings file line by line. It has the four comment lines and a blank line, then the [site] section with `debug = off` and `recipients_match = address` and their comments, a blank line, and the [aliases] section whose last line is the caller's `alias_line`. I'm writing the text out here rather than reusing the writer's constants, so that a wording change in the writer shows up as a test failure instead of passing silently. Taking the alias line whole lets the tests pin both the alias name taken from the form's file stem and the flattening of line breaks in the recipients to blanks. The writer ends the alias line with a newline before turning LF into CR LF, so CrLfLines probably has to end its last line too. I'll check that it does, and that an empty element yields the blank separator lines.

The header comment now has to say that this file also holds the batch mode's settings file. WithCrLf moves out of the form writer into the shared text helpers so both writers use it. That is background for the writer side, not something this header calls.

Tests should pin several things. A UTF-8 defaults form equals Utf8FormHead plus DefaultsFormBody exactly, including the accept-charset attribute and the `_charset_` field's position. An aliased form carries the alias in QUILLO_TO and no address anywhere in the page. The settings file matches SiteSettingsFile for an alias derived from a mixed-case stem, with a recipients value containing a line break. Both files use CR LF throughout. Existing DefaultsForm comparisons should stay unchanged.